Several parameterized suites in the layer-record tests report failures poorly. The thickness-unit rows and the compound-name rows show up only as numeric indices such as /0 or /3. When a row fails, gtest prints its parameter as a raw byte dump, so nobody can tell which unit or which spelling broke without counting entries in the list. Every row in these suites should have a readable, stable name, both in the test ID and in failure output. The rows should also be named the same way as the other parameterized suites in the project.

Today `ThicknessUnit` is instantiated over plain `UnitCase` values that carry only the unit code, thickness, density and expected areal density. There is no name generator, so the six rows become index-numbered tests. The only hint of which unit is which is a trailing comment in the source. `CompoundName` has the same problem from the other side. Its struct does have a `name` field, but that field is the layer name fed to `icompoundOf`, not a label. That suite also has no name generator. The refused-record suite is the only one with real names, and it gets them through a one-off lambda that copies `info.param.name` into a string.

Failure output is the second half of the problem. A `UnitCase` or `CompoundCase` has no printer, so gtest falls back to dumping the struct's bytes. That tells you nothing about which row failed. I want each row to print as its name, and I want the same generator for the test IDs everywhere. The shared support header `support/CaseNames.h` is what I mean to use. Its `RowName{}` functor takes the place of the per-file lambdas, and a `using case_names::PrintTo;` inside this file's anonymous namespace should let gtest's printer find a name-based `PrintTo` for these local structs. I still need to confirm that lookup works for every row type here, not just one.

For `CompoundCase` I can't reuse the existing `name` field as the label. The layer names include spaces ("air gas"), a leading space, a double space, and an empty string. None of those is a legal gtest test name, and the empty one would collide with nothing yet still be rejected. So the field being tested becomes `layerName`, and a fresh `name` is added first as the label. The test body has to read `GetParam().layerName`. Otherwise it would quietly feed the labels into `icompoundOf` and every exact-match row would fail. The labels should say what each negative case is proving, for example that a capital letter, a double space, a leading space, or a longer name gives no match, that a bare element is not a compound, and that an empty name gives zero.

For `UnitCase` I add a leading `name` and label the rows after the unit: micrometres, millimetres, centimetres, mils and mg/cm². The `-1` row needs a label that states the behaviour it checks. The unknown unit code falls back to mg/cm², since its expected value equals the thickness. That intent currently lives nowhere except in the numbers.

The refused-record suite already has the right `name` field, so I only swap its lambda for `RowName{}`. The same pattern applies to the other parameterized suites across the test tree. Some, like the log-name and commit read/write cases, need a label field added too, because they currently pass bare strings or carry file names but no label. Those names have to be unique within each suite and limited to letters and digits.

A test for this work is the instantiation itself. gtest rejects duplicate or invalid parameter names when the suite is registered, so a typo or a clash would show up at once. Beyond that, I want the listed test IDs to read as the labels, and I want a failing row's message to print the label instead of bytes. All expected values stay exactly as they are, so the checks themselves don't change, only how they are identified.